The EC GPIO back end is only tested by calling it directly. Nothing checks that the public EApiGPIO functions reach it when the board profile selects the EC. A broken hand-over from the exported API would go unnoticed. I want a test that drives the EC GPIO registers through the exported calls.

The existing GpioEcTest cases call the back end directly and check the fake EC registers. The exported entry points (EApiGPIOSetLevel, EApiGPIOGetLevel, EApiGPIOGetDirectionCaps, EApiGPIOSetDirection) do their own checks first, such as whether the library is initialised, and then dispatch to whichever back end the profile names. That dispatch step is not covered. I am adding the same kind of end-to-end test for the watchdog and the board-info tables, so GPIO should get one too. I prefer driving the real exported functions in the existing fixture over mocking the dispatcher, because the fixture already provides the fake EC and the Velmar() state.

The test first sets lib.initialised so the exported checks pass. It seeds the registers with Fresh(0xF0, 0x0C) and probes both ID styles. A bank ID with a mask must change only the masked bits of the level register. Single-pin IDs cover the level read, the direction caps and the direction write. Passing nullptr for the unused inputs pointer of GetDirectionCaps checks that the exported layer accepts it. The test should pin down the resulting register values (0x0D for level, 0xF8 for direction) and the values read back.